The receivables reconciliations screen cannot be opened by name through the screen registry. Menus and other callers that ask for it by name get nothing, while the other receivables screens already open this way. It should open like they do.

Right now registerReceivablesScreens adds two factories to Screens(): "frmReceivablenew" and "frmrecAgeNew". Each one is a lambda that takes the QVariantMap of members and returns a new widget built from that map. The reconciliations form has no entry. Any lookup by its name probably fails, so the form can't be reached through the registry even though the class exists. I'll include its header next to the other receivables headers and add a third entry keyed "frmReconcilations", following the same lambda pattern. The key and class name are spelled "Reconcilations". Callers probably use that exact string, so I keep it as is and don't correct it.

A single central list is the pattern this function already follows. Building the form directly at each call site would skip the registry and break consistency with the other screens. Some things still need a look. frmReconcilations needs a constructor that takes const QVariantMap&. The build setup may also need the source listed. A test should pin down that looking up "frmReconcilations" after registration returns a non-null widget of that type. It should also check that the two existing keys still resolve.